In wrap_paragraphs, the flag that records how the previous line ended is called ends_list. It actually means "the last line ended in a colon", not that a list ended. This misleads anyone reading the paragraph-joining rule. Rename it to match its meaning, without changing how text wraps.

While scanning lines, wrap_paragraphs sets the flag from the last non-space character of each line: it is true when that character is ':'. On the next line, if the flag is set and the line is indented, the line is not appended to the open paragraph. It starts a new one, just as a labelled line or a line that fails continues(p, indent) does. The flag works correctly, but ends_list hints that a list has finished. What it really captures is a colon introducing what follows, such as an indented list. Naming it after the test it performs, ends_in_colon, makes the joining condition read correctly.

This is a pure rename of a local in one function, so nothing else has to follow. The declaration, the condition and the assignment are all that use it. Existing behaviour should hold. A test should pin down that an indented line after a line ending in a colon starts a new paragraph. An indented line after an ordinary line should still be judged only by continues.